The memory gauge counts only the application's own resident memory against its fixed 8 GiB budget. The documents' script processes hold memory for the application too, yet the gauge leaves them out and understates what the user's work costs. The gauge should count them as well.

Today the default measurement in MemoryInfo reads resident pages from /proc/self/statm. That covers only the GUI process. Each document's script runner is a separate child process, and its memory is invisible to the gauge even though it runs on the user's behalf. Now that runners can carry a memory bound, what they hold matters more. I'll keep a process-wide set of pids that the default measurement sums through /proc/<pid>/statm along with self. Registration is done with static countProcess and forgetProcess calls rather than an instance method, because there is only one instance per process and ScriptProcess calls these from its serving thread, not the GUI thread. So the set needs its own lock.

The main edge case is pid reuse. Once a child is reaped, its number may belong to an unrelated process. ScriptProcess therefore forgets the pid after waitid with WNOWAIT and before the actual reap. A pid whose statm read fails should just contribute nothing. Tests should check that a counted process's pages add to the total and that a forgotten one no longer does.